After a user picks a place with an arrow key during a search, then keeps typing until the search matches nothing, the dialog goes back to the place held before the search began. The user's arrow-key choice should stay chosen, with its fields and name kept.

Today Search captures beforeSearch_ from Current() when the first word is typed. When a later search finds nothing, it restores that snapshot. A row the user picks with the arrow keys in between is therefore thrown away. The snapshot's Row also comes from the list's current selection, and filtering itself moves that selection, so the recorded row is unreliable. I want to record the row whose place the fields hold in a separate taken_. OpenOn sets it, Restore sets it, and Typed clears it, and Current() returns it instead of reading the selection. Filtering moves into its own Filter step, which keeps the selected row selected while it is still shown and clears the selection otherwise, so no other row becomes chosen.

The searching_ and filtering_ flags separate selections made by the search or the filter from a real user pick. The code that takes a selected row probably needs to use them so that only user picks update the snapshot, and that code still needs a look. The test types "york", tabs to the list, presses Down, refocuses the search, types "zzq" and presses Return. It checks that the dialog stays open, the latitude reads "1.00" and ChosenPlaceName() is "York, Nowhere".